The functions in this file put their opening brace on a line of its own. The new serial-link sources put the brace at the end of the signature line. Reading across the project means switching between two brace styles. This file should follow the newer style, so the codebase reads consistently. Nothing about its behaviour should change.

Right now ResetSensorIdentity, the anonymous-namespace helpers putLong and getLong, PackCalibrationRecord and UnpackCalibrationRecord all open their bodies with a brace on its own line. The newer link code, such as OnComReceive, AcknowledgedExchange and prepareRequest, keeps the brace on the signature line. So this file is the odd one out. The fix is purely textual: move each function's opening brace up onto its signature. Function bodies, the namespace block and the global initialisers (MmDigits, DigitScale, DigitStep) stay as they are. I'm not reflowing or reordering anything else. That keeps the change easy to review and avoids hiding a logic change inside whitespace noise.

The edge cases are only about keeping meaning. The word-order packing in putLong and getLong, high half first, must come out identical. The 15-word record layout must also stay the same, including ScaleFactor at offset 13. No test should need to change. The existing round-trip checks of PackCalibrationRecord and UnpackCalibrationRecord should pass untouched, and building should produce the same object code. Other files still using the old brace style probably need the same treatment, but I'll check them separately rather than assume.